When a message's text falls outside GB2312 and the bodies go out as UTF-8, a GB2312 text attachment must still arrive byte-for-byte unchanged and labelled gb2312. Today nothing confirms this, so receivers could end up decoding the attachment with the wrong charset.

In textOutsideGb2312GoesOutAsUtf8 the attachment holds only "abc", and the test checks just the filename and content of parts[2]. Plain ASCII reads the same in every charset. So if the attachment got the utf-8 label meant for the bodies, or if its bytes were decoded and re-encoded on the way out, this test would still pass. The body parts are already checked for charset "utf-8". The attachment's charset is never checked.

I will fill the attachment with "中文" in GB2312 (D6 D0 CE C4). These bytes are not valid UTF-8, so any UTF-8 round trip would change them, and a utf-8 label would be plainly wrong. The test should then check that parts[2].charset is "gb2312" and that the content matches those four bytes exactly. I should also look at how the sending code picks an attachment's charset. It probably has to be decided separately from the fallback that moves the bodies to UTF-8, and the attachment bytes must be sent raw.